Message buffers under 2 KiB bypass the block cache and go straight to the C allocator. Small messages are built on one thread and freed on the IO thread, so every send pays the allocator's arena lock under contention. Small blocks should be cheap too, including when they are freed on another thread.

Today BlockCache::BlockSize returns the exact size for anything under kMinKeptBlock (2 KiB). Such blocks go to the C allocator, and only blocks from 2 KiB upward are rounded to a power of two (up to 512 KiB) and kept for reuse. Small message buffers, and the Message objects themselves, are the common case. They are made on a sender thread and freed on the IO thread, which is exactly the cross-thread arena-lock contention the cache exists to avoid. Rather than stretching the power-of-two free lists down to tiny sizes, I route sizes up to base::SmallBlocks::kMaxSize (1 KiB) to base::SmallBlocks, which keeps blocks per thread in small classes. Message also becomes a base::SmallObject.

BlockSize now returns 0 for 0 and a small-class size up to 1 KiB. Between 1 KiB and 2 KiB, requests round up to 2 KiB. Allocate and Free must branch on the same bound, or a block would be freed into the wrong pool. Free passing the size is what makes that branch possible. The class comment needs updating to cover the small classes. The rounding test should pin 1→16, 100→128, 1 KiB→1 KiB, 1 KiB+1→2 KiB, and 2 KiB−1→2 KiB.